Fetching timestamp columns into host timestamp records costs more per row than it should, which adds up on wide or many-row fetches. Make that per-row work cheaper while keeping every field the same: date, time, microseconds, and the derived day of year and weekday, including leap years and century years and text with surrounding blanks.

In write_output's timestamp case, a local dbt_timestamp record is filled a field at a time just before the copy, probably by the date and time parsers. Then store<dbt_timestamp> copies the whole struct into the output buffer with one memcpy. The compiler probably turns that into a few wide loads of bytes that were only just written by narrow stores. Those loads cannot take their data from the pending narrow stores, so they wait for all of them to finish, and this happens on every row. I will copy the record the way it was filled instead, one store per member at its offsetof position, which needs cstddef. Building the record directly in the output buffer would avoid the copy, but that buffer may not be aligned, which is why the code goes through memcpy-based store at all.

One edge case: padding bytes in the destination are no longer written, so they keep whatever was there before. Only named fields carry meaning, so that should not matter. A test should fetch several timestamps and check year, month, day, day_of_year, day_of_week and the time fields, using rows such as 0001-01-01, 1900-03-01, 2000-12-31 and a blank-wrapped 2024-02-29.